When the table-definition file is missing, unreadable or empty, the DDL manager loads nothing. Asking it afterwards to create report tables then creates nothing and reports nothing useful. A run that names tables should fail loudly and name the definition file. A run that names no tables should still do nothing quietly.

Today the constructor taking a file name only calls LoadFromFile, so a missing file leaves FList empty without any error. The existing test confirms this: no lines are logged. After that, both RunDDL overloads, the ISQLConnection one and the TASQLite3DB one, go through the requested names. Each name without a script is only logged and skipped. The caller ends up with no tables, and nothing makes clear that the cause was the missing file rather than missing table names. I keep the silent empty load as it is, because other code probably relies on constructing the manager without a file. Instead I move the check to the point where definitions are actually needed. The constructor keeps the file name in a new FFileName member. A shared RequireDefinitions throws ETableDDLError naming that file when FList is empty and TableNames is not. Both overloads call it first, before the identifier check on the SQLite path, so nothing runs and nothing is written. An empty request stays harmless.

The header comment on RunDDL has to describe the new error. The test should cover both overloads: an error whose message contains the file path, no tables in the SQLite database, no SQL sent to a recording connection, and an empty name list running without an error.